When the device configuration window is opened from the login dialog during normal program startup, it does not behave as expected. It should appear as its own top-level window, not tied to the login dialog. It should stay open after the login dialog is destroyed. It should be application-modal, and closing it should clean it up.

The login dialog gets the device configuration window through a factory that is set with LoginDialog::setDeviceConfigFactory. The existing test just above checks that a window created without a parent outlives the login dialog. What is not pinned down is the factory the real program installs through ProgramStart::installLoginWindowFactories. I need that factory to build a DeviceConfigForm with no parent, show it, mark it Qt::ApplicationModal, and let it delete itself when closed. If it had the dialog as its parent, it would die together with the login dialog, which is probably what users run into today. I prefer to keep the wiring in the program-start factory and not hard-code it in LoginDialog, because the test fixture already swaps factories in and out that way.

The test installs the real factories and feeds a password through FakeDialogChooser. It calls showDeviceConfig on a scoped LoginDialog and then resets the factory to nullptr so later tests are not affected. It then finds the form among the top-level widgets. It should check that the form is visible, has no parent and is application-modal. It should also check that close() succeeds and that the QPointer becomes null, which proves it is deleted on close. The DeviceController singleton probably gets created along the way, so the test calls destroyInstance at the end to avoid leaking state.